The start-up benchmark runs Alkemo against the bare window at the normal window size and at 200 %, but it cannot run the table of all 118 elements, which users can now choose and which Alkemo.ini records as "Prvky: 118". That layout creates more cells than the designed 109, so start-up time and memory may differ, and today nobody measures it. The benchmark should also start Alkemo with that setting, report the result under its own heading, and keep its existing check that Alkemo leaves Alkemo.ini untouched when started with --quit-after-first-paint.

Right now the start-up loop in main runs over the zoom values 100 and 200. Every round is driven by that single integer. When the zoom is not 100, the loop writes Alkemo.ini containing "Zoom: 200\r\n" and a screen.json that describes a large 2560×1440 screen for the offscreen platform. After the runs it checks two things: when no file was written, Alkemo.ini must not exist; when the zoomed file was written, it must still be there with a size of exactly 11 bytes, which is the length of that zoom line. printStartup takes the zoom and prints "Start-up at %d %%". So the zoom value controls three separate things at once: what Alkemo.ini contains, whether the screen description exists, and the heading.

A third round for the 118-element table breaks that coupling. It needs an Alkemo.ini containing "Prvky: 118\r\n" but a normal 100 % window, which means no screen description and a bare window started without --zoom. I can't express that with one int. Putting a special value into the zoom list, or adding a flag next to it, would keep the settings text and the heading tied to the zoom, and that would have to be undone the next time a setting is added. Instead I'll give each round a small Setup record with three fields: a label for the heading, the exact Alkemo.ini text (empty meaning no file), and the zoom the round asks for. The rounds become {"at 100 %", "", 100}, {"at 200 %", "Zoom: 200\r\n", 200} and {"with 118 elements", "Prvky: 118\r\n", 100}. The bare-window and Alkemo argument lists, which already depend on the zoom, keep depending on it.

Writing the two files has to be split up. Alkemo.ini is written whenever the settings text is non-empty, and screen.json only when zoomed. Each gets its own failure message, so a failure names the file that couldn't be written. The old check against 11 bytes was really the length of the zoom line. I'll replace it with strlen of the settings text and compare it against st_size cast to size_t to avoid a signed/unsigned comparison. That check then works for any setting. The "must not exist" check applies whenever the settings text is empty, not whenever the zoom is 100. This matters in the 118 round, where the zoom is 100 but a file was written deliberately. After every round both files are unlinked, as before, so nothing carries over into the next round. Unlinking screen.json when it was never written is harmless.

printStartup takes the label string instead of the zoom. The heading then reads "Start-up at 100 %", "Start-up at 200 %" or "Start-up with 118 elements", and the first two stay as they were. The opening comment of the file gets updated to list the third round.

On the Alkemo side, the settings reader accepts a Prvky key and sets allElements only when the value is "118". The writer emits that line only when the flag is set. This benchmark relies on two things: that Alkemo reads that exact text, and that with --quit-after-first-paint it never rewrites the file. The size comparison is what catches a rewrite. Whether the first paint really shows the larger table, rather than the setting being ignored, probably deserves a look on the Alkemo side, but the benchmark only measures and doesn't verify the layout.

No new test is needed for the benchmark itself. Running it should produce three start-up tables, and the file-size check should pass in both rounds that write a file.